The sources do not follow one layout. Some files put a guarded statement on the same line as its `if` (`if (!pattern) return false;`), others put it on the next line. Short function bodies sit on one line in some places and are expanded in others, and line lengths vary. The FreeType font code is a clear case: it is full of one-line early returns and `continue`s. I want the whole tree in a single consistent style that a formatter can enforce. That keeps diffs small, lets a breakpoint sit on the guarded statement alone, and stops style arguments in review. Behaviour must not change.

Right now the font code writes nearly every guard as a one-liner. `MatchFont` does it with `FcInit`, the pattern check, the `FC_FAMILY` add and the match check. `FreeTypeFont::Open` does it with the size bound check (`size <= 0 || size > 1000`), the library/match check, `FT_New_Face`, `FT_IS_SCALABLE` and `asc + desc <= 0`. The destructor, the glyph cache lookup in `GlyphFor`, the embolden call, and the line-splitting and control-character skip in `RenderCoverage` follow the same pattern. Meanwhile the `FT_Set_Char_Size` check in the same function already puts its `return nullptr;` on its own line. So the file doesn't even agree with itself.

The cause is that nothing enforces a layout, so each edit keeps whatever habit its author had. Fixing this file by hand would not stop the drift. I'd rather have the formatter own the rules and run it across the whole project. That is why the chunk code, the preset reader, the host tools, the lock wrapper and the routing tests all get reformatted in the same pass. The rules I'm aiming for are these. A single-statement `if` body always goes on its own line. Functions defined outside a class, such as `Mutex` or `IRecursiveLock::Lock`, are not collapsed onto one line, while short member functions defined inside a class, like `Reader::Has`, can stay on one line. Calls and declarations that run past the column limit wrap at argument boundaries. A lambda's opening brace stays on the line with the capture list, as in the `Library()` initialiser.

I considered keeping the compact one-line guards and only wrapping long lines, because the compact form reads tersely. But a split body can take its own breakpoint and coverage mark. It also means adding a second statement later cannot quietly fall outside an unbraced `if`. I'm not adding braces to single statements. Their absence is already the norm here, and adding them would bloat the change.

The edge case I need to watch is that a formatter only moves whitespace, so nothing should change in meaning. Places worth a second look are the immediately invoked lambda in `Library()`, where only the brace and the `return static_cast<FT_Library>(nullptr);` move; the nested ternary for `seconds` in the render tool, where the formatter aligns the `?` columns by padding spaces; and the wrapped `for (float rate : {...})` in the sample-rate test. The early `return nullptr` paths in `Open` still rely on the `unique_ptr` and the destructor's `face_` null check, and that logic stays as it is.

Beyond the source files, the formatter's configuration has to encode these choices so later runs are stable. I still need to check whether a CI or pre-commit step runs the formatter in check mode. If none exists, adding one is what stops the tree from drifting again. Mixing this reformat with real edits would make it hard to review, so it should land on its own.

As for testing, there is no new behaviour to pin down. The existing suite, including the process-routing and chunk tests, should build and pass with no test logic touched. The useful check is that running the formatter a second time produces no further changes. Comparing the compiled output before and after, where the build allows it, would also confirm that nothing but layout moved.